When a client disconnects on its own, the bytes it sent just before leaving and its frames not yet sent still go to the radio modem, though nobody is left to hear the answers. This wastes radio time. Unsent work should be dropped, except a request the framing still owes.

Today a framing gets two calls when its client leaves by itself: client_gone first, then reset. The pause framing uses client_gone to push its partly gathered bytes through the host's post_orphan_frame, so they reach the modem with no one to answer. The strict-uplink framing's client_gone does nothing. Because of this split, a departed client's traffic still costs modem time. The host keeps a separate orphan path only for this case. I don't want to keep client_gone as a no-op everywhere, because then it would mean nothing. I am dropping it together with post_orphan_frame, so a client leaving by itself goes through the same reset as an ended or replaced exchange. I am also rewording reset's contract: nothing of the exchange stays except an owed request of a framing whose frames_outlive_client.

The server's Client_framing::Host implementation, its comment on the client leaving, the pause framing, the framing headers and the test fake host all have to lose the orphan path. In the test driver, the "client gone" event now only calls reset. A test should pin down three things. Bytes received before the client leaves are never posted. Unsent frames vanish. A framing that owes a request keeps it owed after reset.